The measurement settings dialog stops at 99 tools, references and radio devices, so a controller reporting more loses the rest from view and from assignment. All reported items should be listed. A corrupt or absurd count must still not hang the dialog or exhaust memory: a huge one is read as a fixed generous maximum, and a negative one as zero.

Today MtSettingsDlg has two limits of 99, MaxBodies for tool and reference counts and their maxima, and MaxRadioDevices for the device list, matching two-digit numbering. Real setups can go past that. But the bound that matters is not about display. Every count the controller reports drives a loop of queries and a number of table rows. So the real need is a bound against corrupt replies, one that stops a hang, runaway memory, and overflow in the row arithmetic. I'll replace both constants with a single MaxCount of 100000. Anything above it is read as that many and anything below 0 as 0. Every clamp site needs checking so that all of them use this one bound. Any padding that assumes two digits, possibly in twoDigits, also needs a look past 99.

While I'm here, I'll drop the dialog's own font fitting (fitToFonts, driven from showEvent). DeviceColumnsFitter now widens the window for larger fonts once it is shown, and the device list asks for room through its own minimum width. I'll also drop the done() override. Its job of stopping the device refresh still needs a place, and I must confirm the refresh ends on OK, Cancel and the close button. Because of that, the test harness should close through reject(), as the close button does. Tests should pin down counts above 99 listing fully (beyondNinetyNine), and that picks change only on a click or Space, never on cursor moves or a refresh.